When the data folder is switched while a project is open and a luminaire or lamp record has changed there, a room run reads the new record. The result is still not what opening the same project afresh over that folder would give. Surfaces the room marks as current keep the reflected light of the old record. Other rooms that use the same record keep the old entry beside their figures. A run should give every pass, and every room's listed record, exactly what a fresh open over the current folder gives, without making the user wait longer.

Today `resolveLampSystems` reads each luminaire and lamp record again through `reloadLuminaire` and `reloadLamp` when the record first comes up in the run. Both return an int that only says whether the load succeeded. When a record has changed in the folder, the list entry of that identity is replaced, but nothing else learns of it. Other rooms of the document that point at the same entry are never brought in step. The run itself only rebuilds surfaces when `surfacesNeedRebuild` says so, which means a mode without surfaces. So a room whose surfaces were marked up to date keeps interreflection computed with the old flux, while its direct light uses the new one. The per-mode lighting digest `m_lightingAtStart` is also taken after `shareBar` and `showCalcTime`, long after the surfaces decision is already made, so it cannot inform it.

I want the reload functions to say what happened, not just whether it worked. A `RecordRead` result of Failed, Same or Replaced lets the lambdas collect the identities that were actually replaced into a `ReplacedRecords` set. `followReplacedRecords` then takes that set and repoints the other rooms and `m_usedLuminaires`. I call it after the loop whether or not a system failed, so replacements already made to the shared lists are never left half-applied. To do this I turn the loop into a `find_if` that stops at the first unresolved system. The log message and the `false` return come after the follow-up. Systems after the failing one are not read, just as the old early return did not read them.

For the surfaces, a single per-mode digest is not enough. The figures' note needs the whole lighting together with the tables, while the surfaces only need what they were lit with. So `m_lightingAtStart` becomes a vector of `ModeDigests` with `lighting` and `surfaces` parts. The room remembers the `surfaces` parts as `m_surfacesLitWith`, written in `finishNormally` from the digests taken at the start. `surfacesLitOtherwise` compares the two with `std::ranges::equal` on the `surfaces` projection, but only when `m_reflectedComponent == 1`. A room loaded from a file probably has nothing in `m_surfacesLitWith`, so it differs and its surfaces are rebuilt once, which is the honest answer since the file does not say what lit them.

This moves taking the digests to just after `resolveLampSystems`, when both the records and the maintenance factors are final. If the surfaces were not already set for rebuilding and they were lit otherwise, I set `m_rebuildSurfaces`, clear `m_surfacesUpToDate` and call `prepareSurfaces` again. That second call has to be harmless after the first. `keepsFiguresLeftOut` and the noting in `finishNormally` now read `.lighting`, so the figures' basis is unchanged in meaning.

The rolling hash in the figures file moves to a shared `RecordDigest` header (`mixDigest`, `kDigestOffset`). That way the surfaces digest of the records and the figures digest mix the same way. The record-writing helpers there go with it. The callers of `reloadLuminaire` and `reloadLamp` elsewhere still need a look, since they now get an enum instead of an int.

A test should open a project, double a lamp's flux in its maker's workbook, and run a room over that folder. The room's surface and work-area figures must match those of the same project opened afresh over the changed folder, and the illuminances must be twice the earlier ones. Another room using that lamp must list the new record beside its figures. It should also check that a run with unchanged records keeps its surfaces rather than rebuilding them.